When the memo table in the memo book is damaged and cannot be read, opening the write window should not go on to fill its lists as if nothing were wrong. It should not offer even the registered applications, which come from a separate table, since nothing from a damaged book should be presented as usable. The user should be told that starting a new memo failed. This path needs a test that pins it down.

The nearby load tests already cover a list that fails to read: that list and the lists after it stay empty until a command reloads them. No test yet covers the memo table itself failing during open. The wanted order is that the memo read comes first, and a failure there ends the load before any list, including the applications in DBCombo3, is filled. I need to confirm the open path does this and returns before the list loading, rather than catching the error and carrying on. The applications table is intact, so an ordinary reading would still fill the list. That makes it a good witness that the load really stopped.

To damage only the memo table, I read its rootpage from sqlite_master and the page size from PRAGMA page_size. I overwrite that page with 0xff bytes at offset (root − 1) × pageSize, because pages are numbered from one. The session's connection may hold cached pages, so I also write a new value into the header's change counter at byte 24. Open connections then reread the file instead of trusting their cache. Opening the window then brings up two message boxes: starting a new memo fails, and so does storing when focus enters the memo box. So the fake box needs two Ok answers queued. The test should check that the first message is Messages::AddFailure and that DBCombo3 lists nothing.